A TLS client socket that connects to a server by IP address fails against certificates that name that address. It sends the address as a server name and checks it against the certificate's DNS names instead of its iPAddress entries. Connecting by address should send no server name and accept only a certificate that lists that address, as curl does. We also need to run the client handshake over a stream that is already connected in the clear, for example a proxy tunnel. The socket's settings should tolerate setters and accept being called from different threads.

Today `connect` opens the stream, builds a client `TlsConfig` from `settings(false)` and starts the session. `startSessionLocked` then passes whatever server name it got to `mbedtls_ssl_set_hostname`. That name is `hostname_` if set, otherwise the `Host`'s `host` field or the stringified target. When the target is "127.0.0.1", the library sends it as SNI and compares it with the certificate's name fields. A certificate that carries the address as an iPAddress subject-alternative name is then refused, and the handshake also announces an address as a server name. The library only checks names, so the address has to be checked on our side.

My plan is to recognize an IP literal in `startSessionLocked`. For one, I skip `mbedtls_ssl_set_hostname` entirely, so no server name is sent. I keep the address bytes in a member and install a verify callback through `mbedtls_ssl_set_verify`. At depth 0 it asks `certificateNamesAddress` whether the leaf lists the address. If not, it ORs in `MBEDTLS_X509_BADCERT_CN_MISMATCH` and returns 0. The library then fails verification with its ordinary flags path, so the error text stays the usual certificate-verification one, and chain checks against the CA keep working. Deciding this after the handshake would work too, but it would let the handshake finish with an unmatched peer and would duplicate the error path. I also clear the stored address at every session start so an earlier connection's address never carries over.

The literal detection needs care. "[::1]" and mapped forms like "::ffff:10.0.0.1" should count as addresses. "1.2.3", "127.0.0.1.example", "localhost", an empty string and an unclosed bracket should not. A `hostname_` given as an address takes the same path, because the check runs on the resolved server name. A host name such as "localhost" must still be sent and still checked against DNS names. Whether this mbed TLS version complains when no hostname is set on a verifying client still needs a look.

For the proxy case I split `connect` into connecting and `secureStream(peerName)`. The latter does everything after the stream is open. Code that first speaks plainly to a proxy, probably the new HTTP client, can then call it with the real target name. `setHostname` still overrides that name.

Setters can run while another thread accepts or connects, so `ca_`, `hostname_`, `own_`, `sni_` and `serverConfig_` get their own `configLock_`, separate from `ioLock_`. I rename `settings` to `settingsLocked` to make the precondition plain. In `secureStream` I copy the name and build the config under that lock, then release it before taking `ioLock_` and handshaking, so a blocking handshake never holds the settings lock. `accept` builds or reuses `serverConfig_` under the lock and accepts outside it. For default roots I switch to `Certificate::sharedDefaults()`. Probably `loadDefaults` is becoming a per-caller copy that scripts may extend without changing other connections' trust.

The tests should run a server that aborts on any SNI, serving a certificate for 127.0.0.1. Connecting by the loopback address, by a `Host` of that address, and by `setHostname("127.0.0.1")` should all succeed. A certificate for a different address should fail with "certificate verification failed". Connecting by "localhost" should still fail the handshake, which shows the name is sent. The literal recognizer needs its own table of cases, and a check that changing one caller's default roots leaves the shared chain alone.